The "built-in logins recreated" entry in the system log is a hard-coded English string. It should come from the program's message texts, like the other messages, so it follows the same wording. The "[System] " prefix should stay the same. The tests should keep checking the exact line that gets logged.

Today `BuiltInLoginsRecreatedText` is an inline constexpr char pointer in the operator store header. It holds the full line "[System] Operator list missing or unreadable - built-in logins recreated". `LoadUserList` wraps it with `QString::fromLatin1` when it logs the line after a rebuild. Because the text is fixed when the program is compiled, it cannot come from the message-text table. I plan to turn it into a function that returns a QString. The function builds "[System] " plus `platform::messageText(platform::own_text::BuiltInLoginsRecreated)`. It has to be defined in the .cpp file, which pulls in the MessageTexts include. I keep the same name so callers change very little. The prefix stays hard-coded because it matches how the service login's other log entries look.

Every place that uses the old constant as a value now has to call the function. That covers the log call in `LoadUserList`, the store test that compares the logged QStringList, and this setup test that checks the one system-log line with `endsWith`. These tests should stay exact: the logged line must equal, or end with, the function's result, so a mistake in the prefix or the message lookup does not show up as a failure. Any other users of the constant across the project still need a look.